When the link to the UPS is lost and then comes back, the monitor currently decides on its own that the power has recovered. It runs the power recovery script and clears the mains-failure and low-battery flags, whatever the UPS actually reports. If the mains failed, or came back, while the link was down, the outcome rests on a guess rather than on the UPS's real state. After a lost link, the first report should describe what is actually on and what has ended. Recovery and flags should be left to the event handling, so that a broken link never starts or ends a power failure by itself.

Today the lost-link test starts the UPS in its normal state and waits for the single event 64 record. It then sets both the power-fail and low-battery flags by hand, silences the UPS until 3880 begins, and brings it back. The monitor then runs powerrecovery.bat once and clears both flags after reporting 3880 ended. That recovery is invented: the monitor never saw the mains return. It only regained the link, and it overrides what the event thread had decided.

What I want is for the monitor, once it has identified the UPS again, to let its first pass report the whole state afresh. Whatever is on is announced as beginning, and whatever went off during the outage is reported as ended. The flags then follow from those events in the event thread, not from the monitor. I prefer this to the alternative of keeping the monitor's recovery and merely checking the status first. That alternative would still leave two places deciding about power, and it would miss conditions that ended while the link was down. Re-announcing something that is already on is harmless only if the event planning treats a repeated begin with its flag already set as the same failure. That means it is logged without restarting any action or shutdown wait, and that is handled in the event decisions.

So I rework the test to begin with the UPS on battery ("mains-failure"). The first record then carries 64 plus 3368 and 3336 of group 2. Only power_fail_active is set, as the event thread would set it. Silence still ends with "85 01 3F 28" and nothing else. When the UPS returns to normal, I expect "85 01 BF 28" as the second-to-last record and "85 03 10 40 AD 28 AD 08" as the last. I also expect power_fail_active to stay at 1. After Stop() I check that powerrecovery.bat never ran, so a late run would be caught too. The status.bat counts for 110 and 120 stay at two each.

An edge case is a first pass whose own status answer is unusable. Reporting from the start values would invent events, so such a pass should report nothing, and the identification should not count as done until the status is read.